The fake server's fault kinds can refuse, reset, stall, send errors or send garbage, but none of them returns a page that looks successful yet is a maintenance notice. Clients need to be tested against that case: an HTTP 200 answer whose body is a maintenance notice and not the expected content. The usage text should list this kind too.

Today the usage text in kUsage lists the fault kinds a client can ask for with faults=KIND@LIST: refuse, reset, stall, http500, garbage, cut, fewer, close, drop, drip, huge, longheader and http429. Some of them break the transport and some return a visible error status. Nothing covers the sneakier case where the status is 200 but the body is a maintenance page, so a client that trusts the status alone goes untested. I'm adding a kind named "maintenance", described in the help as a maintenance notice served as a 200 page. I place it after garbage because the two belong together as bad bodies.

The help text is only part of the work. The code that parses fault kinds from --faults and from /control probably needs the new name, and the request handler needs to produce a 200 whose body clearly reads as a notice. I still have to check how garbage is wired so I can follow the same pattern. A test should request a page that the LIST selects and confirm it gets status 200 with the notice body. It should also confirm that requests outside the LIST are served normally.